Recording a reaction result into the main part of opened elements is slow. Every result goes through a lookup in the ordered main element map, even when it is already held, and that happens for every result of every reaction. The lookup for a name already held should be cheap. A main part that is loaded or emptied must still treat names correctly.

Today, recordElement in the main (non-quest) branch goes straight to addRecordedCopy on m_mainElements. That copy returns null when the name is already there, so each repeated result costs an ordered-map walk with one node visited per level. I want a hash set of the map's keys, kept as string_views into the map's own key strings, which stay put while their nodes live. The set is built lazily on the first question, reserved to the map's size. After that, each successful record adds the new copy's name, which lives in the same node.

The set must be invalidated wherever m_mainElements is replaced or emptied. loadFromXml and clearMain both reset it and clear the built flag. The clearing matters for more than space: after clearMain, the views would point at freed keys. Any other path that erases from m_mainElements probably needs a look too.

A test should pin down the emptied case. Fire is already held after init, so recording it returns false. After clearMain, Fire and Steam record as new again. A second Steam is then refused, and the map ends up holding exactly those two names.